The refusal shown when someone tries to build a sample centre in a database that already holds employees, shifts or bookings always appears in English. Even when a translation is loaded, this message is skipped. It should go through the translation system like the program's other user-facing text.

Today notEmptyText() returns a QStringLiteral. That is a fixed compile-time string, so lupdate never extracts it and no loaded translator can replace it. Many other user-facing strings in the project are being moved to QCoreApplication::translate, each under a context named after its area, such as "Holidays", "Person" and "LoginService". I'll follow that same pattern here under a "SampleCentre" context rather than adding tr() through a QObject. This is a free function in a namespace, and no QObject class is involved.

The file needs the QCoreApplication include. The English source text stays word for word the same, so untranslated runs show exactly what they show now. Translation happens when the function is called, not once in a static, so a translator installed after startup still applies. A test should check that with no translator the returned text equals the current English sentence, and that with a translator that has a "SampleCentre" entry, the translated text comes back.